In HDB_INSTANCE_NAME, get_location and get_design_file_schema each repeat the same lazy-build logic. Each returns null when its name is empty. Otherwise it creates a one-node location schema for that name on first use and hands back the cached one after that. The two copies could drift apart when one is fixed and the other is not. The accessors should share one definition and behave exactly as they do today.

Today get_location checks m_location. If it is empty, the method returns nullptr. If not, it makes a MSG_GEN_LOCATION_SCHEMA into m_location_schema the first time, sets its node name from m_location, and returns the raw pointer. get_design_file_schema does the same with m_entity and m_entity_schema. There is no bug, only duplication. This looks like part of a wider cleanup: the SEDQ_VIEW menu handlers are getting the same treatment for their enable/disable pairs.

I'll add a file-local static helper that takes a pointer to the unique_ptr member and the name string. Both accessors then become single calls. A free static function keeps the header unchanged. A private member function would need a declaration there, and it gains nothing because the helper touches no other state. Passing the unique_ptr by pointer makes the mutation visible at the call site. The behaviour to keep is subtle. An empty name still returns null without creating anything. The schema is built once and then cached, so a later change to another non-empty name is not reflected. That was already true and stays so. A test should check the null return for an empty name, the node name on first call, and the same pointer returned on repeated calls for each accessor.